The settings panel's five settings are described in several places that all have to agree by hand. The slot order of the device and wanted values, the parameter ids and command codes, the setting count, and the mapping from slot to combo box are each written out separately. A hard-coded index switch picks the box for a slot, and there are literal five-element lists elsewhere. Adding or reordering a setting can silently put values in the wrong box. The settings table should be the single source of that order and count, so that mismatches fail to build.

Right now this header declares its own command codes, parameter ids, frame bytes and kSettingCount. The comment on AppState fixes the slot order as cutoff voltage, cutoff type, brake, timing, direction. Controls::setting walks a switch over 0 to 4 in that same order, and its default case falls through to CombDir. CmdReset_Click loops over a literal {0,1,2,3,4}, the test bench checks five slots, and kNoSettings lists five kNotGiven. None of these places is tied to the settings table, so only discipline keeps them in step.

My plan is to drop the local constants and include the shared wire-codes and settings-table headers instead. kSettingCount and the order then come from kSettings, and the deviceValue and wantedValue arrays keep their size through that count. In Controls I'll hold the boxes as an array built from each row's box name through an index sequence. The named references (CombCutOffV and the rest) become aliases into that array, located by a consteval lookup from parameter id to slot, so a parameter id with no row fails the build rather than landing in a wrong slot. I considered just extending the switch, but it would still duplicate the order. setting() turns into a bounds-checked at(), so a bad index throws instead of quietly returning the direction box.

The loops that hard-code five need to follow the count. That means the reset loop, readDone (via none_of), kNoSettings (via fill), and probably the wording of the comments. The command table also gains a static_assert that codes are unique and replies fit a slot. Tests should pin down three things: each named box is the one at the slot of its parameter, reset applies kSettingDefault per slot, and readDone stays false while any slot is still -1.